Saving a design or exporting a report handles typed names badly. A name with a dot in it, such as "plot 7.5" or "north.bak", gets no file-type suffix, so the design or PDF lands in a file the program will not recognise. When a suffix is added, an existing file with that full name is silently written over, because the file dialog only asked about the name as typed. Names should get the suffix unless they already end in it, in any letter case, and nothing the user was not asked about should be replaced.

Opening or recovering a design should also refuse an oversized file instead of reading all of it into memory.

Today `withSuffix` adds the suffix only when `QFileInfo(path).suffix()` is empty. Qt treats anything after the last dot as a suffix, so "plot 7.5" counts as having the suffix "5" and "north.bak" as having "bak". Neither gets ".trench", and a report named that way gets no ".pdf". A name ending in a bare dot probably comes out with a doubled dot. `saveAs` and `exportReport` both pass the dialog's answer through this helper, so designs and reports both suffer.

I want the rule to ask only whether the name already ends in "." plus the suffix, ignoring case. "North.TRENCH" stays as it is. "northtrench" becomes "northtrench.trench", because the dot is part of the match. A trailing dot gets the suffix added straight after it, with no second dot. Comparing against the full suffix, rather than trying to judge whether an existing extension is a real one, avoids guessing about what users mean by dots in plot names. I'll move `withSuffix` out of the anonymous namespace and declare it in the header, so its contract is documented beside the prompts.

Fixing the suffix widens a second problem. The native dialog confirms overwriting only the exact name the user typed. Once I append ".trench" or ".pdf", the file I actually write may already exist and nobody was asked about it. So I need one more question in `DocumentPrompts`, `mayReplace`, taking the parent widget, a title and the path, with `askToReplace` as the message-box version wired into `dialogPrompts`. If a caller leaves it unset, the answer is "don't replace". That keeps test harnesses and any other users of the struct on the cautious side. I'll gather this in one member, `completedName`. It returns empty when the dialog was cancelled. It also returns empty when the suffixed name differs from what was chosen, already exists, and the user declines. `saveAs` then calls `saveTo` only when a path comes back. `exportReport` runs its dialog result through the same step before its empty check, each with its own title (`kSaveDesignTitle`, `kReportTitle`). When the chosen name already carried the suffix, I don't ask again, because the dialog already asked.

Separately, `restoreFile` opens the file and calls `readAll` with no bound. Choosing an image or a disk image by mistake could fill memory. The report command in its own source file does the same. I'll route both through a shared `designFileBytes`, which returns the bytes or a sentence for the user. The size ceiling will come from the design-file code (`largestDesignFileBytes`), so it follows the field and window limits. `restoreFile` then just passes that sentence to `tell`. The command-line path prints it to stderr and returns 1, in place of its old use of `refuse`.

Edge cases to hold onto: mixed letter case in the typed suffix, dots inside the base name, a trailing dot, the suffix letters present without a dot, and a cancelled dialog. In that last case no replace question should be asked at all. `hostOf(window)` should parent the new question as it does the others.

Tests need the fake prompts to record which paths the replace question names and to answer it from a flag. A data-driven test should pin down, for each typed form, the one file that ends up in the folder and the document's recorded path. It should also check that no replace question was asked. A second test should put "plot 7.5.trench" and "plot 7.5.pdf" in place, type "plot 7.5", and check that the files keep their contents when the answer is no. It should check they are written when the answer is yes, and that the question named the suffixed path, for designs and reports alike.